The same small ASCII checks for letters, digits and blanks are written out again in several places: the RTF tokenizer in the fuzz code, receipt handling, amount parsing, the Terbilang converter, template cut points and profile file reading. Each copy is a separate chance for the definitions to drift apart. The project should have one shared definition of these character classes, and every place should use it, with no change in behaviour.

The fuzz helper has its own file-local `isLetter` and `isDigit`. They accept 'a'–'z', 'A'–'Z' and '0'–'9', and the RTF `tokens` function uses them to read control words: first a run of letters, then an optional '-', then digits. receipt.cpp has `isAsciiLetter` and `isAsciiDigit` with the same ranges. amount.cpp has `isDigit` and `isBlank`. `KonversiRatusan` has a digit lambda. `isCutPoint` spells the ranges out inline, and profilefile has its own `isBlank`. I am moving all of these into one header, konversi/ascii.h, under the names `isAsciiLetter`, `isAsciiDigit` and probably `isAsciiBlank`. The explicit "Ascii" prefix makes clear these are not locale-aware the way `std::isalpha` is. They also take `char` directly, so signed-char inputs never hit undefined behaviour.

`isCutPoint` is constexpr, so the shared functions must be constexpr too. They also need to work as predicates passed to `std::ranges::any_of` and `all_of`, which means plain non-overloaded functions. In the fuzz file I only add the include, drop the local helpers and switch the three call sites in `tokens`. The tokenizer output has to stay identical. A test should check that bytes at or above 0x80, '_' and the range edges ('@', '[', '`', '{', '/', ':') are rejected, and that letters and digits at the ends of each range are accepted.